On Wayland, an open menu does not close when I click in another program's window. The menu stays on screen, and the other program receives the click. This is listed as an open gap in the platform notes. I want the Wayland backend to behave the way it does under an X11 grab. A press over another client's window should go to the menu, and a press outside the menu should close it. The other program should hear nothing until the menu is gone, so the next click reaches it normally. It matters because stuck menus feel broken.

Today `WaylandWindow::GrabInput` only takes keyboard interactivity on the layer surface. Its comment says the pointer over other clients stays theirs, so presses there never reach the menu. The only way we see the pointer over foreign windows is through the transparent per-output catcher surfaces. Those exist only while measuring anywhere: `BeginMeasureAnywhere` builds them and `EndMeasureAnywhere` clears them. `MeasuringAnywhere` is simply "catchers exist".

I'll reuse those catchers for the grab rather than invent a second mechanism. Their lifetime needs to depend on two things, measuring or a grab window, so I'm adding an `FMeasuring` flag and a grab-window pointer. A single update routine will create the catchers when either is set and clear them when neither is. `MeasuringAnywhere` then reports the flag instead of the catcher count.

In `PointerButton` and `PointerMotion`, when the pointer is over a catcher and we are not measuring, I'll turn the event into a `MouseEvent` relative to the grab window's bounds and hand it to that window's listener. The existing code should then close the menu on a press outside it. Catchers are under our own windows, so the menu itself still gets its clicks directly. The crosshair cursor must show only while measuring; otherwise the cursor over a catcher is the arrow.

Edge cases: `GrabInput` can run before the layer surface exists, so it must register the grab and return true in that case. `Hide` must go through `UngrabInput` so the grab ends. A destroyed grab window must clear the grab. Ending a grab only applies if that window still owns it.

The test opens another client's full-screen window and opens the strip's menu. It then checks that a click elsewhere closes the menu without reaching that window, and that the next click arrives there at its exact position.